Error messages from the atomic file writer paste the target path and its folder into the text exactly as given. If a path has control characters, newlines or escape sequences in it, those go straight to the user's terminal. That can break the message across lines or change how the terminal shows the rest of the output. Other places in the tool that repeat user text are being fixed the same way. The writer's messages should show any path they name in the same escaped form, so every error stays one readable line.

Today AtomicFileWriter::write builds every failure message by joining path.string() and, in some cases, folder.string() with a short description and systemError(errno). The failures covered are mkstemp, the shared fail lambda, close, the two syncFolder calls, and rename. None of these messages touches the path text, so a file name chosen by the user lands in the message byte for byte. The project already has an escaping helper, image::echoed, and nearby code (readFile, sizeNote, option parsing, EEPROM loading) is moving to it. So the fix here is to wrap each path and folder in that helper instead of writing separate escaping logic for this file.

The description text and systemError output come from the program and the OS, not from the user, so I leave them alone. Both the folder in "cannot create a file in" and the folder in "cannot flush" need wrapping as well, because the folder comes from the user's path. The fail lambda captures path by reference, so changing its return expression covers every caller. Apart from the include and the wrapping of these messages, the writer stays the same: same temporary file handling, unlink calls, permissions and rename order. Only the message text changes. This file sits under host/files but includes from image/. That dependency direction probably needs a look, but the helper lives there already.

A test should make a write fail for a path whose name contains a control character, for example a target in a folder that does not exist or cannot be written. It should then check that the returned error starts with echoed(path.string()) followed by the expected description, the same way the BackupStore test now checks an exact echoed message.